The catalogue layout tests are harder to read than they need to be. A local helper only wraps the byte-vector constructor. Several checks read one decoded message field by field over three or four assertion lines. A sleep-timer value is built up one member at a time just to ask whether it is valid. I want the same checks written compactly, with each decoded message's expectations stated together. Where a whole record is meant to come back empty, the test should say exactly that. Every case keeps the same coverage, so future layout changes are quicker to review.

The file has a helper, repeat(n, b), that returns Bytes(n, b) and does nothing else. It is used for the zero-filled padding in the TrackTextMessage failure form and throughout CountsAreCheckedAgainstTheSmallestEntry. Calling Bytes(n, 0) directly says the same thing with no indirection. So I will drop the helper and write the constructor at each call site. The only care needed is inside the cat({...}) initializer lists: Bytes(10, 0) has to stay a parenthesised constructor call, because a braced form would become a two-element vector. The trailing alignment comments on those lines will shift, and I will let the formatter realign them.

Several tests decode once and then assert two to four fields on separate lines: the PlaylistsExMessage flags, listFlags and parameter; the CoverRequestMessage with the artist cut short; the PlaylistDetailsMessage reserved and wantDisplayText; and the SleepTimerMessage enabled, mode and action. I will fold each group into one EXPECT_EQ that compares a std::tie of the fields against a std::tuple of the expected values. Tuple equality is element-wise and works across differing element types. That means a uint32_t field compares fine against 0xFFFFFFFFu, and a std::string album compares against the literal "Blue" through string's comparison with const char*. A failure then prints both whole tuples. I lose the one-line-per-field report, but I see every value at once, which I find more useful when a layout shifts.

For SleepTimerCodesAtTheEdgesOfTheirRanges, the value used only for valid() can be a designated-initialiser temporary, SleepTimerMessage{.mode = mode, .action = action}. That works only if the struct is an aggregate and mode is declared before action. Another test already initialises it with .enabled, .mode, .action and .seconds in that order, so this holds. The braced expression contains a comma, so inside the EXPECT_EQ macro it needs an extra pair of parentheses. The streamed context of int(mode) and int(action) stays attached to the assertion.

The TrackInfoFlagBitsOneAtATime case sets byte 30 to 0xF9, which leaves only the bits the receiver ignores. It then checks that isCurrent is 0 and that extra is a zero array. What the comment actually claims is stronger: those bits mean nothing. Comparing the whole decoded track against TrackInfo{} states the claim exactly. It also catches a stray bit leaking into any other field, not just the two the test happened to name. This relies on TrackInfo having an equality operator, and I need to confirm it does or add one alongside. gtest will also need to print it on failure, or it falls back to a byte dump.

Nothing changes in what is exercised. The same payloads are decoded, the same sizes are probed, and the same expected values are used. The edge cases stay at the same points: the 20-byte zero failure form of TrackTextMessage, a count of 1 followed by only 16 zero bytes, the 10-byte EqualizerMessage head versus 9 bytes, and the sleep-timer codes at the ends of their ranges. The one semantic difference is deliberate, and it is the broader TrackInfo comparison.

Afterwards, the tests should pin down everything they did before. Flag bits other than 1 and 2 must decode to an entirely default TrackInfo. Each count must be checked against the smallest entry. valid() must accept exactly mode at most 1 and action at most 2. Decoded sleep timers must report enabled, with mode and action each one below the wire code.